The benchmark programs each carry their own copy of print_times, and the copies have already drifted apart. This one pads the label to 32 columns, another to 34, so timing tables from different benchmarks don't line up. The benchmarks should share one printer and one column width, so their output can be compared side by side.

This file defines a local print_times that prints a label left-aligned in 32 columns, then the best and median times and every individual run. Another benchmark file has the same function with a 34-column label. The duplication is the cause of the drift: one copy could be widened without touching the other. The bench helper file already provides elapsed_ms, best and median in the fenvara::bench namespace. So I'll move a single print_times there, using the 34-column width, and declare it in the shared header next to best and median. I'll delete both local copies. A plain width constant shared between files would also work, but it would still leave two bodies free to drift.

This file also prints its own resize-step lines with printf and a 32-column label. Those are not print_times calls, so I'll change them to 34 by hand to keep this file's output in one column. The local copy must go, or it would probably clash with the shared one once the header is included. A quick check is to run both benchmarks and confirm every label column ends at the same position.